When a plain WAV, which names no channel layout, has to be resampled (for example to 48 kHz because an Opus track follows it), its sound no longer lands where it sits in the file. A tone 4 seconds in should still start at 4 seconds in the output.

When the incoming format changes, the code builds a resampler from `from.layout`. If that layout has order AV_CHANNEL_ORDER_UNSPEC, it first overwrites it in place with av_channel_layout_default. `from` is probably what later frames are compared against to decide whether the format changed. After the rewrite it holds a native layout, while the decoder keeps handing out the unspecified one. So every frame probably looks like a new format, and a fresh resampler is made each time. Each rebuild throws away the old one's buffered samples and delay, and the timing drifts.

My fix is to leave the decoded layout untouched. makeResampler will take it as a const reference and make its own local copy to default. The comparison then sees equal layouts and the resampler stays alive. Putting the defaulting inside makeResampler keeps the comparison in one place. I still need to check any other callers of makeResampler. The test writes a mono 44.1 kHz WAV with a tone starting at 4 s, renders it ahead of an Opus file, checks the output rate is 48000, and requires the onset on the left channel to be within 24 samples of 4 × 48000.